The test helper `read_as_whole` reports that intake read only part of a photo whenever the granted rectangle is smaller than the image. That is also true when intake has given up and handed the file to the decoder's whole-file decode. In that case the report is wrong. The helper should report a partial read only when intake's own walk actually stayed within a part.

Right now `read_as_whole` returns true whenever `part.granted` is narrower or shorter than `part.width`/`part.height`. Nothing else goes into that answer. When intake starts over, `gather_start_over` clears the block, resets `granted` to an empty `pixel_rect` and sets `rows` back to 0. After that, the file presumably goes through the whole-file decode. An empty granted rectangle is smaller than the image, so the helper claims a partial read that never happened. Tests that assert partial reading could then pass for the wrong reason.

I'll add an int `whole` flag to `gathered_part`, default 0, and set it to 1 in `gather_start_over`. `read_as_whole` will then require `!part.whole` as well as the size comparison. Working this out from the rectangle alone, or from `starts`, would be fragile: `starts` probably also counts the first start, and an empty rectangle doesn't clearly mean a fallback. The header comment needs to say that the result covers only the walk, not the whole-file decode. A test should pin down that a file which makes intake start over gives false, and that a genuinely cropped walk still gives true.